The browser opens each page as a child window, but there are no commands that act on all of them at once. You can only close, stop or refresh the current page. A Windows menu is needed that can cascade, tile, arrange, maximize, restore and minimize all pages, and close all pages or all but the current one. Stop All, Refresh All and previous/next window switching with keyboard shortcuts are wanted too. The menu header should read "Windows".

The action table in this file lists every action the main window uses by name. Each entry carries a name, caption, hint and shortcut. Today it holds the three menu headers, the page actions and the navigation actions. The actMWindows header already exists, but its caption is "&Window", and no actions exist to put under it. The main window looks actions up by name when building menus. So each new command needs an entry here before the menu code can place it under File, Navigation or the new Windows menu. I rename the header caption to "&Windows" to match the menu's purpose. I add entries for close all, close all except the current, stop all, refresh all, previous and next window, cascade, both tilings, arrange icons, and maximize, restore and minimize all.

The shortcuts follow existing ones with a modifier. Ctrl+Shift+F4 pairs with Ctrl+F4 for close, Shift+Esc with Esc for stop, and Shift+F5 with F5 for refresh. Ctrl+Up and Ctrl+Down step between windows. I still need to check that none of these collide with shortcuts elsewhere. Several entries leave the hint empty, as the menu headers already do. I keep the behaviour out of this table. The triggering and enabled rules go in a separate window-commands object that attaches to the action set, with a yes/no prompt for confirmation. A test should check that each new name resolves to an action with the expected caption and shortcut, and that the Windows menu holds them in order with its separators.